When a program disables one of its own system-menu items through CMenu::EnableMenuItem, the Windows peer always grays it, even when only MF_DISABLED was asked for. The system menu and the stored item flags should follow the exact requested state, as ordinary menus do.

Today Win32DialogPeer::EnableSystemMenuItem takes a bool. True becomes MF_ENABLED and false becomes MF_GRAYED. The caller in CMenu::EnableMenuItem builds that bool from whether any kState bits are set. So a request for MF_DISABLED collapses into "not enabled" and comes out grayed, both in the live menu and in the item's saved flags. The information is lost at the interface, so I'll change the parameter to an unsigned state that carries the MF_ bits themselves. I considered a small three-way enum, but CMenu already speaks in MF_ constants, and passing them through avoids another translation layer.

In the peer I mask the incoming value with MF_GRAYED | MF_DISABLED. I use that mask both for ::EnableMenuItem, alongside MF_BYCOMMAND, and when updating item->flags, so stray bits in the value are dropped. MF_ENABLED is zero, so enabling clears both bits. The DialogPeer base declaration and its comment need the new signature, and the caller now passes the state through. Any other peer overrides probably need the same update. A test should check three things. MF_DISABLED alone leaves MF_DISABLED set without MF_GRAYED. Re-enabling clears both bits. An unknown id still returns false.